When an export is interrupted, or the machine stops soon after a run, the results can be wrong. A run that reported success may, after a crash or power loss, leave an empty or truncated page, workbook or CSV file under the target name, because the data was never forced to disk before the file was moved into place. A run ended by a signal leaves its half-written temporary files in the output folders, and nothing ever removes them. Finished outputs should survive a crash intact. Interrupted runs should not leave debris behind, and later runs should clear away what earlier ones left.

Today OutputFile opens a temporary file in the target's folder and writes to it through its own fd_ and tempName_. It checks the target in a private checkTarget() and removes the temporary file in discard() when commit() is never reached. The temporary file is created exclusively, never through a link, with mode 0666 less the umask, and commit() closes it and moves it into place. That gives atomicity against the process itself stopping, but not durability. Nothing calls fsync on the file before the rename, so after a crash the new name can point at a file whose data never reached the disk. Nothing syncs the folder after the rename either, so the new name itself may be lost. Also, cleanup only happens through destructors. A signal or a std::terminate skips them, and the temporary file stays behind with nothing to identify it later.

I want to pull the temporary file out into its own TempFile class that owns the descriptor, its name, and its device and inode. It will offer sync(), moveTo(target, replace) and discard(), and return errno values rather than throwing, so that the report writer can use the same machinery without ExportError. OutputFile then just holds a unique_ptr<TempFile>. The target checks become free functions, checkNotKept and checkTargetName, taking a folder fd, so other writers such as the report can run the same checks. I'll also add a small UniqueFd and an openFolder() that falls back to O_PATH when the folder can be written but not read, since fsync and the *at calls still need a descriptor.

For recovery I'm giving temporary files a recognisable name: `.kamkes-`, ten letters or digits, then `.tmp`, hidden from a plain ls. Each one is registered in a pending list, so that the signal handler and onTerminate (which now calls pending::removeAll) can unlink whatever the run had begun. That won't cover SIGKILL or power loss, so removeStaleTempFiles sweeps a folder for leftovers. To avoid deleting a concurrent run's file, it removes a file only when it is a regular file owned by this user, has the expected name, was last changed before the run's start time, and has no flock held on it. Each TempFile keeps its flock for as long as it is open. A folder that cannot be listed is skipped rather than failing the run.

Edge cases around syncing matter. Some file systems reject fsync on a directory, and syncFolder must treat that as success and report only real write errors. A run that moves several files into one folder, such as plots or CSVs, shouldn't fsync the folder once per file. So commit() takes FolderSync::Now or Later, and the caller syncs once at the end. If sync() or moveTo() fails, the temporary file must still be discarded and the target left untouched, as before.

Other places have to follow. The run driver installs pending::removeOnSignals() before anything is created, and it now writes the report through a ReportFile whose finish() can say the name was replaced during the run. It also gains messages for two outputs given one name, for an export folder that writes a name the report would use, and for waiting on another run holding a folder. The export writers probably need checking, so that multi-file folders pass FolderSync::Later and sync afterwards.

Tests should pin down several things. A failed commit leaves neither the temporary file nor any change at the target. A symbolic link at the target is replaced, not followed. A leftover temporary file older than the run is removed, while one that is locked or newer than the run's start survives. Files with other names are never touched. A signal during writing leaves no temporary file behind.